Loading a stored control curve into a channel window is only half done today. The window takes whatever points the caller hands it, swaps the control curve and its rows, and leaves the old sample curve, the sample rows, the "sample done" state and the analysis state as they were. That leaves a stale sample sitting next to a fresh control. Loading should work from a curve stored in the library by its id, either a saved control or a standard scaled by a factor. It should replace both curves and the channel's rows and leave the window idle, ready to run a sample. If the curve is missing or empty, nothing should change.

Right now `LoadContrastCurve` takes a `QVector<QPointF>`. It calls `ClearCurvePoints(1)`, refills `Series1` and stores each point with `StoreCurvePoint(1)`, and sets the first control reading and panels 3 and 6. It marks `controlDone_` whenever the vector is non-empty. It never touches `Series2`, `sampleDone_` or the analysis state. So the caller has to read `T_CONTRAST` itself, and a previous sample survives the load. An empty vector also still wipes the control instead of being ignored.

I want the window to take an id, a standard flag and an rf, and let `ContrastLibrary::LoadCurve` read the stored rows, divide YI by rf for standards and copy them into the channel. If that returns nothing, I return early so a missing id leaves every series and row alone. Otherwise I clear both series and reset `sampleDone_`. I set `controlDone_` from whether the copy succeeded rather than from point count, and finish with `SetAnalysisState(0)` instead of only refreshing idle actions. A stored curve can run longer than the current axis, so I widen `axisX_` to the next multiple of 30 when the last x exceeds it. While I'm in the library-facing part of the window, I'm also adding a save entry point, an auto-load of the channel's last curve at creation, and a static prompt player the dialogs can share. Saving with an empty control should show a message instead of opening the save flow. The benchmark has to seed `T_CONTRAST` and load by id too.

The test should run a control and a sample first, so there is one S1 row, and then load a 37-point stored curve. It should pin down that C1 has 37 rows and S1 has none, that `Series2` is empty, that the state is idle with the control done and the sample not, and that panel 6 reads C37. The first control value should be 95, and a following sample should still hand over about 75. Loading an unknown id afterwards should leave the 37 control points and the newer sample rows untouched.